Painting a Maxicode symbol spends more time than it should just working out where the dark hexagons go, before anything is drawn. The work is done on every paint, so batch rendering of many symbols feels it. Each repaint also seems to redo work from the previous one instead of reusing what it already has. I want Maxicode painting to be cheaper per paint, with output exactly the same as now: the same dark hexagons at the same places, in both the stamped path and the per-hexagon fallback. Pixel-identical results matter because the symbols have to keep scanning.

Right now `paintBarcode` walks every cell of every row. For each one it writes `{x, y}` into `places_[dark]` and then adds one to `dark` if the cell's bit is set in `bytes`. This avoids a branch per hexagon, but each store's address depends on the `dark` from the compare before it, so the loop becomes a chain of dependent stores, one per cell. At the end `places_.resize(dark)` shrinks the vector. The next paint grows it back to `kRows * kColumns`, and growing value-initialises the new part, so the vector is cleared again for no reason on every paint.

I plan to split the per-row work into two steps. First I gather the row's dark cells into a `std::uint32_t` mask, setting bit `c` from `(bytes[codeword] & mask) != 0`. Those ORs do not depend on each other. Then I walk the set bits with `countr_zero` and clear the lowest bit each time, writing only dark places at `x + c * WHexagon`. The x coordinate comes out the same as the old running `x += WHexagon`. Bits come out lowest first, so the places keep their column order within a row and their row order overall. The mask only works if a row has at most 32 cells. I need to check that `cellBits()` rows never exceed that, because a shift by 32 or more would be undefined. The `kAlwaysDark` sentinel byte stays as it is.

To stop the vector being cleared again, I keep `places_` at full size between paints and pass `std::span(places_).first(dark)` onward. Both `canvas.stamps` and the `addHexagon` loop then have to take that span in place of `places_` itself, otherwise they would read stale entries past `dark`. I also need `<bit>` and `<span>` available in this file. A row with no dark cells gives a mask of zero and writes nothing, which is fine.

Tests should render symbols with varied codewords, including rows that are entirely dark and entirely light, and compare the pixels with the current output. They should paint repeatedly with different data on the same object, so that leftover places from a denser earlier paint cannot leak into a sparser later one. They should cover both a pattern height within the `rows` array, which uses the stamped path, and a larger one, which goes through `addHexagon`.